The open dialog's preview strip is still called a "memo" in code and comments: in the header comment, in the MemoHeight constant, and in comments and test names elsewhere. The widget is a text view showing a file's head. The name should say that, so that readers aren't misled about what the control is.

In the header, the class comment calls the strip's text widget a memo. The height constant is MemoHeight, set to 100, and placeStrip uses it to size previewView below the check box. The same word appears in the comment on the function that turns a file's head into display text, in the comment on showCannotOpen, and in the test fixture's MemoAtBox member. The member that holds the widget is already named previewView, so "memo" is the odd one out. I'll rename the constant to PreviewHeight and reword the comments to "text view" or "preview". The value stays 100, so the geometry does not change. Renaming the constant to previewView-style wording, rather than inventing a new term, keeps everything consistent.

Every user of MemoHeight has to change with it. placeStrip needs a look. I'd also grep the rest of the project for the old name. The test's MemoAtBox becomes PreviewAtBox, and its assertions stay as they are. Because nothing behaves differently, the existing tests, such as the one checking that the box appears before the preview text changes, should pass unchanged. No new test is needed.